The windowless-part focus code is spread across the wrong places and is more complicated than it needs to be. The base control module depends on the focus chain and the timer, only to forward focus loss and timer ticks. The chain keeps separate bookkeeping for when the real focus leaves a part's window. The wanted behaviour stays the same: a part's focus rectangle disappears whenever its window loses the focus, and returning to the form restores the focus. Getting there should rely on the order of the system's own activation messages rather than on extra tracking.

Today, WM_KILLFOCUS in TWinControl::HandleMessage calls TFocusChain::FocusLeft. That call invalidates the part's rectangle and clears part_ when the focus goes to the form or one of its children, and keeps part_ when the focus goes elsewhere. TFocusChain::Deactivated also falls back to saving part_ when Focused() finds no window, on the grounds that the system may already have taken the focus, and then invalidates the part. That fallback is unnecessary, because WM_ACTIVATE arrives before the focus goes, which is the order the system's dialogs rely on. Focused() is therefore still valid in Deactivated, and saving that is enough.

That leaves erasing what a part drew when the focus leaves. I will let the window handle it itself. On WM_KILLFOCUS, a window that has graphic children invalidates its client area without erasing, and windows without graphic children skip this. Repainting the whole area costs a little more than invalidating the part's exact rectangle, but the control no longer needs to ask the chain anything. part_ then becomes "the part the chain last gave the focus to". After a click on another control it can point to a part that no longer has the focus. I still need to check that PartFocused and Focused compare it with the real focus, so that a stale part_ is never reported as focused.

To drop the header dependencies, TGraphicControl::PartFocused and PartsChanged move next to the chain they call, and TWinControl::OnTimer moves next to TTimer. FocusLeft and its declaration go away. Tests should check three things: the link's focus rectangle disappears after a click on another control, it disappears after switching to another window, and on returning to the form the focus comes back, including the accessible focus events for the link.